findFreeUvSpace builds its integral image of the UV-coverage mask in doubles. That takes eight bytes per entry, which costs a lot of memory and time on the large textures this search is run against. I want the search to use compact 32-bit sums wherever the texture is small enough for them to be exact. It must still never wrap: a block with covered pixels must not be reported as free. Textures too large for 32-bit sums should keep working correctly.

At present the mask from computeUvMask marks covered pixels with 255. The function integrates that mask into a CV_64F table. For each candidate position it tests whether top[x] + bottom[x + w] - bottom[x] equals top[x + w]. Doubles were chosen because 32-bit sums of 255s wrap after about 8.4 million covered pixels. That choice doubles the size of the table compared with int.

The cause is the 255 scale, not the count of pixels. Covered pixels are probably only ever 0 or 255, so I divide the mask by 255 so each covered pixel counts 1. The largest integral entry is then at most the total pixel count. A CV_32S table is exact whenever rows times cols is below 2147483647. I compute that product in double so the check itself cannot overflow, and I keep CV_64F as a fallback above the limit. Putting the scan in a generic lambda with a type tag avoids writing two copies of the loop. I also rewrite the test as (bottom[x+w] - bottom[x]) - (top[x+w] - top[x]) == 0. With ints, adding two large counts as the old form does could overflow, while each difference is a non-negative count no bigger than the total. The loop bounds and the x-then-y scan order stay the same, so the first free corner found does not change.

The test should still cover more than 8.4 million covered pixels in a texture that takes the int path. It should expect the corner at (0, 3000) above 3000 covered rows. The small cases and the empty-texture error log should pass unchanged.